When a calibration evaluation cannot be scored, the trace file shows the loss or metric as "inf" or "nan". Spreadsheets and pandas read these as text or as odd values instead of as missing data, so a trace no longer loads cleanly as numbers. An unscored loss or metric should come out as an empty field, which those tools read as missing. Reading a trace back must accept these empty fields, and it must still accept older traces that contain "inf" or "nan".

At present AppendNumber sends every double to std::to_chars, so an infinite loss or a NaN metric goes into the trace line as "inf" or "nan". ParseTraceNumber accepts those tokens on the way back in, but it returns false for an empty token. ReadTrace therefore refuses any empty field as "is not a number". The cause is only in how the value is written. A value that is not finite has no number to give, and an empty CSV field says exactly that.

The smallest fix is to have AppendNumber return early and write nothing when std::isfinite is false. The reader then needs to accept empty tokens, but only where a score belongs. In ReadTrace, token 0 is the evaluation number, tokens 1 to n are the parameter values, token 1+n is the loss, and the metrics follow. I take "scored" to mean i > n and i + 1 < tokens.size(). That condition leaves out the last token, which probably holds a non-numeric field, so I need to check what that field is. An empty parameter value is still refused. An empty loss reads back as +infinity, because that is how an unscored loss is represented now and a minimiser compares against it. An empty metric reads back as NaN. ParseTraceNumber keeps handling "inf" and "nan", so older traces still load, and its comment should say that this is for older files.

Tests should cover three things. Writing a record with an infinite loss and NaN metrics must give empty fields, and reading it back must return an infinite loss and NaN metrics. An old trace containing "inf" or "nan" must still read. An empty parameter field must still be refused.